The benchmark that compares the table engine with plain buffered I/O for ASIGT records has two problems. First, its ratios use only the fastest wall-clock time. On a busy machine, other programs inflate that time, so the printed ratios against the 1.5 target are unreliable. Second, the sample records keep their text in fixed C character arrays, while real callers hold text as std::string, so the engine is not measured the way it is used. The report should show both real-time and CPU-time ratios for each write and read case, and the sample data should be held the way real callers hold it.

Today the `Line` struct holds its texts in fixed `char` arrays filled by `snprintf`, with `sesiones` as a `const char*` into a static table. The engine write benchmark passes them as `const char*` values, using `nullptr` at position 8, which the loop handles separately through `horas`. The plain write copies them with `strlen`. `RatioReporter` keeps only the fastest `real_accumulated_time` per iteration for each function name. At the end, `main` prints one line per field-access way, giving the write and read ratios against `BM_PlainWrite` and `BM_PlainRead`.

The data should match how the builders hold text, so I'll make every text field a `std::string`, including `sesiones`. The engine call then gets a `std::string_view` array. Slot 8 becomes `""` rather than `nullptr`, since a `string_view` built from `nullptr` is not something I want to rely on, and that slot is skipped for text anyway. I still need to check that the engine's text setter accepts a `string_view`, or something it converts to, without copying in a way that skews the numbers. The plain write switches to `data()` and `size()`, so both sides pay the same for getting the bytes.

For `casig` I'll build "ASG" followed by `1000000 + i % 9000000` through `std::to_string`. That keeps the value at exactly seven digits without a zero-padding format, so the field width stays the same as the old `%07lld` output. The range of values does shift slightly, which is fine for a benchmark. The other fields keep the same content. `Line` now owns heap strings, though most of these are short enough to fit a small-string buffer. Since `MakeLine` returns a reference, probably into storage prepared before timing, I should check that memory for large `g_records` stays reasonable.

For the reporter I could replace real time with CPU time, but real time still matters: the plain baseline includes disk waits that CPU time hides. So I'll keep both. Each minimum is tracked in its own map, through one small helper that keeps the lower value and another that reads with a 0 default. The `Best` function becomes `Real` and `Cpu`. The header comment should say why both are printed: CPU time says less about disk waiting but much less about load from other programs.

The summary then loops over the way and over "Write"/"Read", building engine and plain names and printing real and CPU ratios on one line each. I'll start `all` as true and require all four times to be positive for each pair. A `break` only leaves the inner loop, but once `all` is false every later pair breaks at once, so nothing partial is printed after a missing run, and the "Not every benchmark ran" message still follows. The `way + 2` skip of "By" stays, so the label reads "Name" or "Position".

To verify, a run should print four ratio lines, covering write and read by Name and by Position, each with real and CPU figures. Filtering out `BM_PlainWrite` should produce only the no-ratios message. The plain and engine outputs should still carry the same `casig` and `cgrup` bytes, which confirms the switch to strings did not change the record content.